The system environment setup dialog builds every widget by hand. It sets the window title, frame flags, template font and fixed size itself, converts each dialog-unit rectangle, and loads the OK and Cancel icons separately. The log level, point names and save parameter dialogs repeat the same boilerplate almost line for line. This makes layouts easy to get subtly wrong and tedious to review against the original resource coordinates. I want this dialog's layout written as one readable list of controls with their positions, the same way the other dialogs are being written, with no change in how it looks or behaves.

Today the `CVL_SysCfgDlg` constructor derives straight from `QDialog`. It sets the title "System Environment Setup" and a fixed-frame window flag set with a system menu but no minimise or maximise box. It applies `TemplateFont()` and sizes itself to 190 by 72 dialog units through a local `DialogUnits`. It then creates a group box, the "Controller Loading Mode :" label, the `LoadingMode` combo, and the OK and Cancel `CImageButton`s, each placed with `du.rect`. `OnInitDialog` then loads `IDI_OK` and `IDI_CANCEL` into the buttons at 20 by 16 and turns off the flat look. None of this is specific to the dialog except the numbers and names. That is why the same block appears in the log level, point names and save parameter dialogs.

I plan to move the dialog onto the shared template-driven base that those dialogs are moving to. The layout becomes a static table, and each row gives an object name, a control kind, text, an x/y/width/height in dialog units, style bits, and an optional icon id. The base constructor takes the title and the 190 by 72 size. `Build` creates the controls, and I fetch `m_modeList`, `m_ok` and `m_cancel` back by object name. The rows keep the coordinates exactly as they are now. The group box and label stay unnamed, and the label has no buddy because it has none today. The OK row carries the default style and `IDI_OK`, and the Cancel row carries `IDI_CANCEL`.

I considered keeping a small helper for placing controls and leaving the rest inline. But the window flags, font and icon loading are what really repeat, and a table reads like the resource script the coordinates come from. Putting the icon id in the row means `OnInitDialog` no longer loads icons itself. I still need to check that the builder calls `LoadButtonIcons` with the same 20 by 16 size and sets `SetFlatLook(false, true)`. I also need to check that the base applies the same frame flags, since the dialog would otherwise quietly gain or lose a button.

The combo's editable flag becomes a style bit in the table. The other settings are behaviour, not layout: no insertion, no completer, blocked signals on the line edit, and the two items "0 : Auto" and "1 : Manual". I move these into `OnInitDialog` along with the comment explaining why the typed text is never read. Order matters here. `lineEdit()` is only non-null once the combo is editable, so `Build` must set editability first, and `OnInitDialog` runs after `Build` in the constructor. The items also have to exist before `OnInitDialog` reads `Settings::ReadLoadingModeText` and picks a selection, and they do, because they are added just above that read.

The `clicked` connections for OK and Cancel stay in the constructor, after the controls are fetched. The includes for `DialogUnits`, `QGroupBox` and `QLabel` are no longer needed here. The header probably needs its base class changed to the template dialog, and I should check that.

A test should construct the dialog and pin down the following. The title and the fixed pixel size must equal what 190 by 72 dialog units gives under the template font. The `LoadingMode` combo must be editable, use `NoInsert`, have no completer and hold exactly the two items. Its line edit must have signals blocked. OK must be the default button and Cancel must not. Both buttons must carry icons. The geometry of each named control must match the dialog-unit rectangle it had before.